The large-grid correction-file bench times ordinals 57, 108 and 110 against a 5 s limit each, but it does not say how many threads the conversion's spline solves used. Timings from different machines or settings therefore cannot be compared. The bench should report that count and let users set it through KORVANE64_CONVERSION_THREADS.

The bench builds an INI grid and runs resample, measurement and transform cases. It prints the grid's side, its byte size and the limit, then each case's time. The conversions are about to split their working-spline solves over several threads. The thread count comes from KORVANE64_CONVERSION_THREADS when it holds 1..64, otherwise from the hardware's threads, up to 8. If the bench leaves the count out, a timing cannot be tied to the setting that produced it. So the header line should print conversionThreads() next to the grid size and the limit. The usage comment should name the environment variable, since that is how a user picks the count when running the bench.

I read the value through the manager's conversionThreads() rather than reading the environment in the bench. That way the bench prints the same count the conversions read, including the hardware fallback and the cap. This means including the correct manager header. The bench keeps no override of its own, though setConversionThreads is meant for tests and benchmarks. Determinism across thread counts belongs in the files test, which runs 1, 2, 5 and 8 threads, expects the output bytes to match, and then resets the count to 0.